Now that stock-takes record gains and losses in stock movements, a product's "movements since a date" list is wrong. A stock-take gain appears as a negative quantity, the same as a return. Gains should count as increases like purchases, and losses as decreases, so the list matches real stock changes.

Today `movementsSince` signs each inout line with an inline CASE: if `i.leibei` equals the bound `:kind` (the purchase kind), the quantity is positive, otherwise it is negated. The WHERE clause does not filter by kind. Before stock-takes, the only other kind here was probably a return, so this worked. A stock-take gain row now falls into the ELSE branch and shows as a loss, which misleads anyone checking a product's recent history.

I don't want to add another WHEN branch inside this one query. The reports code already spells out its own signing for gain and loss kinds. So I'll use a shared expression, `stockkinds::signedQuantity`, applied to the `i` alias and spliced in with `.arg`. It uses the placeholders `kin_p` and `kin_g` for the purchase and gain kinds, and I must supply both values, or the statement fails to execute. The header comment on `movementsSince` needs to list the new sign rules. A test should insert purchase, return, gain and loss rows and check that purchases and gains come back positive and returns and losses negative.